When the chain aggregator walks a pattern, it gives every node at each end of the chain a local number. It does this even when nothing reads that end's nodes except as counts for the neighbouring position. That costs memory and walk work on wide ends for no benefit. We want such ends counted per neighbouring node instead of numbered. When it is the start end, the key nodes beside it must still come out in the same order.

Right now walk_hop calls reach(far, ...) for every connection that passes the hop's test. That hands each far node a local slot and records it in reached_, including at an end whose nodes feed nothing but counts into the node beside it. If the end has no key, no value and no condition beyond its element's type, and no starts bound by rows, then its node identities are never needed. What matters is how many passing connections reach passing end nodes from each near node, and those counts are the first round's counts from that end. So I add counted_end_ (kNoEnd when there is none) and end_counts_, one entry per slot beside it. When far equals counted_end_, walk_hop tests the end node with node_index_passes against node_filters_[far] and increments the count instead of reaching it. Numbering the end and summing afterwards would keep the cost I want to remove.

The start end is subtle. key_order probably depends on the order in which starts were met, so for far == 0 with keys I also keep end_first_, the earliest start per near node. The rank is the start's type-list position when it is typed, otherwise its index. It is shifted left one bit, with the low bit set when the start was met through its own incoming list. order_by_counted_starts then ranks the key nodes from this.

An anchor can never be the counted end. try_sparse must reset counted_end_, and after the walk the vectors must be resized to slots_. Tests should check that counts and key order are the same with the counting path on and off, and cover untyped, typed and undirected hops.